When forgetting the stored bus state fails, the warning's reason appears in English (or in the C library's wording) even when the user runs the German program. The reason part should follow the user's chosen language, as other core-reported errors in the program's windows should. Any file path in it must stay unchanged.

In CMainFrame::OnForgetBusInfo, when ForgetBusInfo fails, I build the message myself. It is a fixed German heading, then the file path, then std::strerror(error.code) decoded with fromLocal8Bit. So the reason comes from the C library's locale, not from the language the user picked in the program. InventoryFileError already has Message(). The other dialogs that report file errors (scan, station number, resolve collisions, measuring circuit) are switching to pass core strings through CoreText, so I want this spot to match. I will use error.Message() wrapped in CoreText and keep the German heading, as the success message does.

With that, the <cstring> include is no longer needed here, and core_text.h has to be included. A test should check that a file error such as ENOSPC on a path reads in German after loading "Terrix Deutsch", with the path left literally intact, even when it contains "%1".